When the terminal is slow to take output, for example a paused terminal or a slow link, a transfer's progress callbacks get held up, because the thread reporting a lane's progress writes to the terminal itself. Transfers must not stall on the screen. Drawing should follow progress closely without costing the transfer time.

Right now `redraw` composes the lane lines and calls `terminal().drawLanes` directly on whichever thread reports progress, and it does so while holding the view's mutex. The drawer thread in `keepDrawing` only wakes every `kDrawEvery` to pick up resizes and time-based fields. If stderr blocks, the lane's callback blocks too. I will turn `redraw` into a request instead. It sets one of two flags, `forceDraw_` for a real change or `progressed_` for new records, and then notifies `wake_`. A new `drawNow` does the actual composing under the lock and drops the lock around `drawLanes`, so a stuck write holds no one else up.

I could simply drop the lock around the write and keep drawing on the callback thread, but then the callback thread would still block. So all drawing moves to the drawer thread. Records can arrive very fast, so after a progress-only draw the drawer waits up to `kProgressDrawEvery`, unless a forced draw or `finish` cuts the wait short. In `finish`, the final forced draw must now happen after the drawer has been joined, because once the drawer is gone nothing would act on a request.

The same idea applies to `Terminal::ask`. It should not hold the terminal mutex while blocked in `fgets`. An `asking_` flag keeps `putLanesUp` from drawing over the question while the answer is pending.

A test should check that a blocked `drawLanes` does not block `redraw` callers, that a stream of progress redraws is rate-limited, and that `finish` still produces one final forced draw.